The image view only zooms to 1×, 2× or 4×, so a picture larger than the window can't be seen whole. Users need reduced scales (a quarter and a half) and a "fit the whole picture in the window" mode that follows window resizes. The existing random-event stress test should keep exercising every zoom command and still accept every zoom state the view can legitimately reach.

The zoom interface is integer-only today. SetZoom keeps 2 and 4 and takes anything else as 1. The randomized stress test in this file fires a fixed list of action IDs, including ID_ZOOM_1X, ID_ZOOM_2X and ID_ZOOM_4X. After each event it asserts that GetZoom() is exactly 1, 2 or 4. Once the view can reduce and fit, GetZoom becomes a double. The scale is then either one of the steps (0.25, 0.5, 1, 2, 4) or, while fitting, whatever scale makes the picture fit, which is arbitrary. So this invariant has to widen along with the interface.

I'll add ID_ZOOM_HALF, ID_ZOOM_QUARTER and ID_ZOOM_FIT to the action list so the random walk reaches the new states. I'll also rewrite the check: the zoom must either match an entry in the shared kZoomSteps table, or the view must report IsZoomFit() with a positive scale. Using the shared table rather than repeating the literals keeps the test in step with the header. Exact equality is fine because every step is exact in binary. A fitting scale that happens to equal a step passes either branch. The positivity check catches a degenerate fit, for example a zero-sized window or picture producing 0 or a negative value. I need std::find with std::begin/std::end over the constexpr array, which means including <algorithm> and <iterator>. The pick-mode bound check stays as it is.